stats-replay only refuses a run when the --html page is the log file itself. The plug-in's own files, such as the Cabrillo log named after the own call, its problem-lines file and its settings, can land on the log. They can also land on the page, or on each other, when the same file is reached under another name: a relative path, a hard link, or a case difference on Windows. The run should refuse before it writes anything. When nothing is handed over, nothing should be written or checked. When the Cabrillo log is not produced, the message should say why.

Today Run loads the log and prints its warnings. It then refuses the run only if --html names a file that std::filesystem::equivalent reports as the log. equivalent needs both paths to exist, and any error counts as "different". The plug-in's outputs are never compared at all, so a replay of G4XYZ.cbr with --cabrillo writes the new G4XYZ.cbr over the log it is reading. PlayHours also runs whenever --hours or --html is given, even when no QSO will reach the plug-in.

I want one check that gathers every file the run writes and compares each against the log and against the others. The plug-in's files come from PluginFiles(station, cabrillo), and the --html page is added to them. OverwrittenFile returns a message naming the clash, and I throw that message as a UsageError. The comparison has to be SameFile, not equivalent. It must treat "./x", "Plugins/../x", hard links, and backslash against slash as one file. It must do so even when neither file exists yet, and it must ignore case only on Windows. I keep this logic in a shared output_files unit so the replay code can use it too.

The station, meaning the own call and the contest period, is only known after planning. So I call PlanReplay into a scratch ReplayResult first. If it returns no QSOs, nothing will be written: I skip the check and also skip PlayHours. The hour table is then reached only when hours is set, so I need to look at whether printing it with --hours and no QSOs still needs a guard. The check must run before PlayHours, because that call already resets the plug-in and writes its files.

When the plug-in's Cabrillo log is taken back, ReplayResult now carries cabrilloFault. Run appends it in parentheses to "File not produced" when it is non-empty. Tests should pin down that SameFile sees through ./, .., hard links, separators and files that do not exist yet. They should also pin down case folding per platform, and that a file name with an extra suffix is a different file. OverwrittenFile should give the exact message for a Cabrillo log that is the log, and nullopt when Cabrillo is off. KeptFile's restore-or-discard behaviour needs its own test.